The test support code and the fault tests each keep their own copy of the routine that turns a Firebird status vector into a thrown error carrying the client's full message. There should be one shared version that every test can use, so the error reporting stays the same everywhere.

Today the test-support source has a file-local `check` in an anonymous namespace. It returns when the status vector holds no error, that is, when `status[0] != 1` or `status[1] == 0`. Otherwise it starts from `what`, appends each `fb_interpret` line after a newline, and throws `std::runtime_error`. The faults code has a copy, `Check`, with the same body for its `HeldChange` attach, transaction, execute and end calls. The two can drift apart. I will declare `Check(const ISC_STATUS*, const std::string&)` in the `fbtest` namespace of the support header and drop the faults copy.

I will not make the faults code include the support source's internals, and I will not leave the helper static. The header has to include `ibase.h` so that `ISC_STATUS` resolves for everyone who includes it. In the support source, the definition has to leave the anonymous namespace and go into `fbtest`, and the call sites get renamed to `Check`. The faults calls become `fbtest::Check`. A test should confirm that a failing statement still throws with `what` first and the interpreted lines after it.